The zip extraction tool turns every zero-byte file in an archive into an empty folder, and it fetches each entry again by its raw name instead of taking the entry it is looking at. Empty files should come out as empty files, and each listed entry should be written exactly as listed.

The loop currently builds the relative name with QString::fromUtf8(entry.Name). It treats an entry as a folder when entry.Directory is set or entry.UncompressedSize is 0, so a legitimately empty file ends up as a directory. It then calls archive.Extract(entry.Name, path), which looks the entry up again by name. If two entries share a name, that lookup could land on a different entry than the one just checked. I'll take the name from entry.Path, which is probably the already decoded path. I'll let entry.IsFolder() decide what a folder is, presumably from the entry's own marking rather than its size, though that still needs a look. I'll also extract by the index i so the entry checked is the entry written.

The leading-slash and ".." rejection stays as it is, applied to the new name. The error message still prints entry.Name, which is fine for diagnostics. A test should pin down three things. An archive with a zero-length file should yield a zero-length file, not a folder. A folder entry should still yield a folder. With duplicate names, each index should be extracted as its own entry.